The check that tanks outside the view still get set on the terrain lives in the whole-game culling suite. That suite is becoming a run over game settings, where a single-tank check does not fit. The guarantee should stay tested, as a tank drawing test that does not depend on GL matrices.

Today the culling suite has a standalone test that opens a window and calls setStartSwitches. It builds a TankList by hand and sets up a glFrustum projection with an identity modelview, so the eye at the origin looks along -z. It places a tank at z = 500 and at height -999. It then calls drawTanks and expects no drawn tanks and the tank's y at 120, the TestTerrain height. That suite is turning into a parameterised TEST_P over settings such as wire frame, transparency, shadow and game over, so this one-off test is out of place there. Its setup also repeats what the tank fixture already gives me: makeList, cube and list.

I am moving it into TankGlTest and calling drawTanksInView with an explicit Frustum instead of deriving the view from GL matrices. The view is one plane that keeps z <= 0, and the other five planes are always satisfied. That pins down exactly which tank is out of view, whatever GL state the fixture leaves behind. The test should assert that makeList(1) returns 1, that getDrawnTankCount is 0, and that position.y snaps to 120 even though the tank is never drawn.